When I list, test, ask for JSON, or pick samples by id, the program still exits 0 in many cases where it did nothing useful. This happens when a pattern matches no file, when a match cannot be opened or is not an archive, or when the id selection chooses no sample. Scripts cannot tell these runs apart from real success. In those modes I want each such shortfall reported on standard error and the exit code set to 1. Plain extraction should keep its lenient behaviour.

Right now the session gets a PlanOptions holding only the output root and the id selection. When a pattern finds no file, Run calls diagnostics_.Warn and leaves exitCode_ alone. When ProcessMatch hits a file that cannot be opened, it reports ArchiveNotOpened and returns without touching exitCode_. A file that IdentifyArchive calls kNone is dropped silently. Nothing counts how many samples the plans chose across archives, so an empty selection passes unnoticed. I'll rename the struct to SessionOptions, since it now carries more than planning input, and add a strictExit flag. The caller sets it for list, test, JSON, or any include/exclude. A small Shortfall helper will warn and, when strict, set the exit code to 1. That way every shortfall but the not-opened one is handled the same way in one place. The not-opened path already prints its own report and reason, so there it only needs the exit code set. A non-archive gets a stderr line only when strict, which keeps ordinary extraction quiet.

For the selection check, I'll add chosen_ to sum plan.chosen in ProcessArchive. After all patterns are walked, a non-Everything selection with chosen_ == 0 becomes a shortfall. I'll only raise it when the runner's Tally shows at least one archive, because with no archive at all the earlier shortfalls already cover the run. Callers that build the options need updating: the main sequence and the fuzz harness, which passes default options and so stays non-strict. Tests should check exit 1 with a stderr line for an unmatched pattern, an unopenable file, a non-archive, and an empty selection in strict modes. They should also confirm that plain extraction still exits 0 in the same cases.